The source tree is being reorganised. The headers that the main-window tests include now live under new directories: core/app, core/link and gui/shell. These tests still point at the old shell/, link/ and view/ locations and no longer build. They need to follow the new layout so the suite compiles and runs again.

This test file includes MainWindowFixture.h and ScriptedPrompter.h, then eight project headers by their old paths. Those paths are link/MemoryLine.h, six from shell/ (AppPaths, Kv518Application, MainOptions, Settings, TfrmAbout, TfrmMain) and view/AutoScaleSetting.h. After the reorganisation, the non-GUI pieces are under core/: AppPaths, MainOptions, Settings and AutoScaleSetting go to core/app, and MemoryLine goes to core/link. The widgets go under gui/shell. The new TfrmMain source already includes gui/shell/TfrmMain.h and core/app/AutoScaleSetting.h, which confirms the layout.

I'm only rewriting the include paths, keeping them alphabetised in the project block. I'm not adding compatibility forwarding headers at the old paths, because they would hide stale includes. No test logic changes. The check is that this file and the sibling tests and shot programs compile against the new include roots. I still need to check whether the build's include directories expose core/ and gui/ from the source root.